A settings import on a nearly full disk can leave a cut-off settings file behind and still count as stored. The import should report a failure whenever the settings file was not written in full. Otherwise the user believes settings were taken over that are actually lost or damaged.

Right now `Reader::run()` calls `m_settings.sync()` and then treats `m_settings.status() != QSettings::NoError` as the only sign of a failed write. When the disk fills partway through a write, that status probably stays clean while the file on disk ends short. The import then carries on as if everything had been taken over. The completer code has the same gap in `writeList`, in the completer exchange import and in the editor's OK button. So I want a single shared check, `SettingsFile::syncedWhole`, that syncs and tells whether the file is stored whole. I would rather use it at every site than patch each status test separately, so that "stored" means the same thing everywhere.

Here I compute `stored` right where `sync()` was, before `fillCompanyFormats(result)`, so the order of those two steps stays as it is. The existing critical message about the settings file not being saved, with its native-separator path, stays the same. It is now simply driven by `!stored`. I need to add the include for the helper.

The completer test pins the behaviour for the completer. It caps the process file size with RLIMIT_FSIZE, ignores SIGXFSZ, and checks that the file ends up byte-for-byte whole once there is room again. A similar test for this import would cap the file size and expect the failure result.